The list view rendering fills its LVCOLUMNW entries with a positional initializer, so it depends on the structure's exact field order and count. That count can differ between Windows header versions. Column setup should build cleanly and behave the same regardless.

In RenderListView, each of the three columns is built with a brace list: mask, then fmt (right-aligned for column 1, left otherwise), then cx (130 for column 0, 105 otherwise), then pszText from names[c], then four trailing zeros. This only works while LVCOLUMNW keeps those members in that order. Depending on the targeted Windows version, the structure can carry extra members past the ones listed, so the brace list can draw missing-field-initializer warnings. It also quietly relies on layout details that nobody reading the call can check.

I will zero-initialize the structure and then assign mask, fmt, cx and pszText by name. Every other member, including any version-dependent ones, stays zero, which is what the trailing zeros meant. Reordering the brace list or adding more zeros would still tie the code to one header layout, so I am not doing that. The values and the LVM_INSERTCOLUMNW call stay the same. A test should check that the three headers keep their text, widths and alignment. Other places that build Win32 structures positionally probably deserve the same look.